The ledger's stay operations each describe the kind of stay in a different way. Opening a row takes a bare 0 or 1, while converting, cancelling and moving take Korean words, and callers are not even consistent about those: some pass "숙 박" or "대 실" with a space and others "숙박" or "대실". The board already knows a slot's kind as a StayKind, yet it has to translate it by hand at each call. Every ledger operation should take the stay kind the same typed way, so a caller cannot pass a wrong flag or a misspelled word.

Today `openLedgerRow` takes an int sleep flag, where 0 means day use and 1 means overnight. `convertLedgerRow`, `cancelLedgerRow` and `moveLedgerRow` take a QString word instead. `BoardModel::openLedgerRow` turns `s.kind` into that int with a ternary, and `convertLedgerRow`/`cancelLedgerRow` on the board take a QString kind that they pass on. Callers pass the words in more than one spelling. The outbox test cancels with "숙 박" and the central-ledger site cancels with "대 실", while elsewhere the words have no space. I still need to check how the ledger handles the spaced forms. Either way, the kind arrives as free text that nothing checks, in a slot where an enum already exists.

I will make all four operations take `StayKind` and let the records class be the only place that maps a kind to the ledger word it writes: "대실" or "숙박", and the "…취소" suffix on cancel. One other option is to keep the strings and normalise them inside. That would still let any string through and would keep the int on open, so the two styles would stay split. Passing the enum removes the translation from `BoardModel`, which can hand `s.kind` straight through. I am also renaming the class to `RoomRecords` and `roomText` to `roomCaption`, so the includes and declarations in the benchmark, the ledger tests and the board change along with it.

Every caller has to move over. That covers the outbox tests (the stay helper, the renumber/cancel sequence, and the locked-database case), the central-ledger site, the timing tool's alternating convert, and the per-minute open that picks overnight unless `minute % 8` is zero. The ledger tests should pin down what is written to the database. An open writes "대실" with 30000 for DayUse and "숙박" with 50000 for Overnight. A cancel stamps "200604011902대실취소" or "…숙박취소" and keeps the amount. A convert to Overnight rewrites the row to "숙박" and 50000. The outbox tests should still see the same rows and kinds as before.